Closing a serial port can crash or corrupt memory. The owner frees the dispatcher as soon as the active-thread count reads zero, but the last exiting thread may still be writing to it. A port whose threads have been told to end also still reports itself as working. Closing must wait until the threads are truly finished with the dispatcher.

Today ThreadGone decrements FActiveThreads with fetch_sub and only then, if it was the last thread, writes FDispActive = false. Shutdown polls the bare atomic, yields or sleeps 1 ms, and the owner frees the dispatcher once it reads zero. That leaves a window: the owner can see zero and delete the object while the last thread is still storing FDispActive. A busy 1 ms poll is also wasteful. I want the decrement and the FDispActive write to be one step that the owner cannot observe halfway. A mutex, FThreadCountLock, taken both there and in an out-of-line ActiveThreads(), gives that. The owner cannot read zero until the thread has released the lock, and the thread must touch nothing of the object after that. SetEvent(gone) then uses the local handle, which I should confirm is a copy and not a member.

I would rather not bump the atomic under the lock alone, because FDispActive would still race. Shutdown then waits on ThreadGoneEvent through MsgWaitForMultipleObjects with a 50 ms timeout, so window messages still flow and a missed event only costs one timeout. Separately, Working() should also check ThreadsEnding(). With that in place, the receipt printer can close its port when it has nothing to send. Tests should show that a type-0 badge leaves the port closed and sends no bytes.